The service-call tests check protected passwords in ways that fail for the wrong reasons and miss real mistakes. Depending on the system's data protection, they demand that text stays hidden and that damaged bytes are refused, even where it does neither, and a one-byte text can turn up in random bytes by chance. They also never confirm that the stored bytes are the system's own protected form carrying our description. Separately, the untrusted-TLS test server drops each connection before the handshake. I want tests that check what matters and pass wherever the protection is weaker.

Today `ProtectedTextComesBackOnlyWhole` runs three texts through `DpapiProtect` and `DpapiUnprotect`. For each non-empty one it expects the protected bytes not to contain the clear text, and it expects a copy with one middle byte flipped, and a copy cut short by one byte, to be refused. `PasswordsAreKeptProtectedAndComeBack` only walks the folder and checks that no file contains either secret, then reopens the window to see them come back. Neither test shows that the bytes really come from the system's protection. An implementation that just scrambled the text in its own way would pass both.

Two things go wrong. First, the "not contained" check runs even for the one-byte text "p", and a single byte easily shows up somewhere in random output. Second, the test assumes the system's protection both hides the text and rejects damage. Under Wine, which the TLS helper's comment says this runs beside, that is probably not guaranteed. Those failures would be about the platform, not our code. So I will probe once, with a longer fixed text. I protect it, see whether it still appears, flip a byte in the middle, and see whether unprotecting still succeeds. Where the system does not do one of these, I print a line saying which checks are skipped, rather than failing or silently passing.

To pin down that the bytes are the system's own work, I will call `CryptUnprotectData` directly, with UI forbidden and asking for the description. It must return our clear text and the description "Kelvane call settings". That description is probably what `DpapiProtect` passes, and I still need to confirm it. This is the stronger check the code invites. Comparing against our own unprotect only proves that our two functions agree with each other, while the system call proves the format. For the settings file, I will read `call.settings` while walking the folder and split it with `FieldText` into name and value. Then I hex-decode the `password` and `proxy-password` values and put each through the same system call. I am inferring that the values are kept as hex text, so that needs a look too. I use ASSERT there so that a missing field or a refusal stops before comparing garbage.

The edge cases are as follows. The empty text still protects to empty and still skips every byte-level check. The "not contained" check now applies only when the text is longer than 8 bytes and the probe showed hiding, so "p" is no longer looked for. The 13-byte text ending in a NUL exercises length handling in both our path and the system's. The cut-short check moves ahead of the damage skip, because dropping a byte should be refused even where flipping one is not. A SCOPED_TRACE on the text's size tells the loop's iterations apart in failure output.

The TLS helper has its own bug. `openssl s_server` without `-www` reads its standard input. Given empty input, it closes each connection before the handshake, and the client can only report that as refused, not as an untrusted certificate. Adding `-www` makes it serve as a web server that reads no input, so the handshake happens and the certificate error is the one seen.

Beyond the fixes themselves, the tests should establish that stored passwords are the system's protected form with our description, that round trips keep every byte, and that truncation is always refused. Hiding and damage checks should run exactly where the platform supports them.